The transaction tests for Read Values and Write All cover only a handful of hand-picked cases. A board fault at one place, a port that vanishes while opening or during the version query, and greeting or version bytes that arrive late all go untested. A location the transaction skips can also pass unnoticed, because the board starts with values that may match the settings. I want the tests to cover each fault at the first and last locations and inside a code. For every case they should show there is no false success, neighbouring locations are left untouched, the port is released, and everything works again once the cable is back.

Today the test is one table of rows, each with a direction, a setup, an expected outcome and the full event text the user sees. The port-lost rows hide the port name behind a regular expression, and the PortLost checks work the failed locations out from `rig.done`. For an incomplete write, the only check on the board is that a value over 255 or below 0 was never sent. Location faults are tried only as a set at 0, 9, 4 and 21, or as a single vanish at 5. The board's memory is whatever the rig starts with, except in one write row that fills it with 'w'. If the transaction skipped a location, a read that left the default in place could still compare equal.

I start by making skipped locations visible. The rig subclasses `TransactionRig` and fills every location with the setting's value plus 7, a value the defaults do not hold. A read that succeeds must then leave `settings` equal to the board's bytes, so `expected` takes each byte from `memory`. A write that succeeds still expects the defaults, with 205 msec kept as 20. The "write, 205 msec" row no longer needs its own memory fill.

Next I want the failed locations stated up front instead of derived, so I add a `failed` column and compare it against `r.failedLocations` for every outcome except Stopped and Busy. I considered adding more hand-written rows, but a loop fits better. It runs over both directions, over locations 0, 10, 11, 12 and 21 (first, a code's three, last), and over the faults NoReadAnswer, NoAck, WrongReadback, Late and Garbage. Each fault except Garbage also runs with byte timing, which is labelled 2400 baud. A read is not affected by NoAck or WrongReadback, so those cases expect Success and no failed locations. Every other case expects Incomplete at that one location. Late uses a 230 ms delay, meant to land just past the last poll. Each location also gets a vanish case. These generated rows carry no event text, so an empty `events` means it is not compared. That is also why I drop the regex: a PortLost now checks that the single message contains `rig.port.deviceName()`.

Several edge cases sit outside the locations. The port can vanish while opening, which a process-events hook on the clock triggers. It can vanish at the version query, triggered through the board's event log. A version answer can be too long and still be arriving when the version is checked. Greeting and version answers can also arrive late; the cases take the greeting/version delays 480/3 and 520/3 to Success, and 100/320, 100/290 and 495/299 to BadVersion. The BadVersion cases are an honest stop before any location is touched, so the settings must come out unchanged.

The checks after each run get stricter. On a write that ends Incomplete, every location not in `failed` must hold its value from before, which pins down that the fault did not spill onto neighbours. On PortLost the last location done is the first failed one. A write names every location from there to the end of `SettingsTransferOrder`, and so its message ends with the last location's number, while a read names only the one. In every case but Busy, the port, the board's side and the link must be free. "Written Succesfully" may appear only on a successful write, and a successful read shows no message at all. After a PortLost I clear the faults, remove the hooks, reconnect, and require a write and then a read to succeed.

The Busy branch keeps checking that nothing was touched. I drop its follow-up run, since the reconnect check now covers recovery. The "255.5 never sent" row and the fixed port-lost rows go as well, because the loop covers the vanish cases. This needs the simulated board to offer what these setups use: per-location faults, byte timing, the greet, version and late delays, `clearFaults`, `isPortOpen` and `vanish`. It also needs the port to offer `reconnect`. Those still need a look before I lean on them.